The screen's geometry is scattered. MainScreenPart, RenderContext and MessagePen each keep their own loose centerX/centerY (and sometimes width/height) fields. Projection helpers take a separate width-and-centre struct, and the off-pixmap tests take five separate ints. The font helpers also sit under the HUD even though rendering uses them. The result is that the same four numbers are copied by hand in many places, and they can drift apart. I want one shared notion of the visible area that every consumer reads. The e2e surface tests should keep checking the same centre values after a resize.

Today build_surfaces computes ms.centerX and ms.centerY as half the widget's width and height. It passes them loose to hud_layout, and autopilot and cursor handling each read those fields directly, while picking reads RenderContext's own centerX/centerY. The projection header has its own ScreenView with width and centre but no height. box_off_pixmap and ball_off_pixmap take width, height, centerX and centerY as separate ints. The render fixture sets rc.width, rc.height, rc.centerX and rc.centerY by hand. That makes four representations of one rectangle, and nothing ties them together.

I'll introduce a single Viewport in base, holding width, height, centerX and centerY, built by viewport_of from the widget size. MainScreenPart, RenderContext, MessagePen and SegmentProjector each hold one of these as a `view` member. I could extend ScreenView with a height field, but it lives in projection code, and the HUD and message pen shouldn't depend on that. A base type avoids the dependency. Every reader becomes view.centerX/centerY, so the autopilot, cursor offsets, pick_test and the cursor-follow tests all need touching.

While I'm reorganising, the fonts header moves from hud to render, because the canvas and renderer use it too. Includes have to follow the move.

For this e2e file the updates are the include path and the field accesses. The assertions should still pin the centres: 320/240 at 640×480, 350 after the resize to 700 wide, and 400/300 at 800×600. Those checks confirm that the viewport is rebuilt on each resize rather than left stale, and that the heading-tape layout still tracks width/3.